When a play DB is opened, no club is chosen, so its pages and any printout come out empty until the user picks a team by hand. Printed pages and PDF files also carry no useful name. A freshly opened DB should show its first club at once. Its printout should be titled with the DB's name and the club it shows.

Right now PDBView::OnInitialUpdate only calls RefreshTeamList. currentTeam stays empty, so the report pages and the printout have nothing to show. I will make the first list item current after the refresh and call ChooseCurrentTeam. I do this only when the document exists, currentTeam is still empty and the list has at least one item, so a DB that already has a team, or has no clubs, is left alone. I use setCurrentItem with QItemSelectionModel::NoUpdate instead of selecting the item, because the selection is what "Delete Selected Teams" acts on. An automatic pick must never become a delete target.

The printing framework now asks each view for PrintedDocumentName. It uses that name for the page footers and for the QPrinter doc name or the QPdfWriter title. The base View version returns only the document's title. For the DB I override it to give the title, then " - ", then currentTeam, and fall back to the base when there is no document. The header declaration needs the override too. A test should check three things: opening a DB with teams makes the first team current while the selection stays empty; an empty DB stays untouched; and the printed name reads "title - team".